Looking up a request in the token index is slower than it needs to be. Each candidate goes through several separate arrays (the key table, a run number, run bounds, a small entry record) before the filter itself is reached, and every hop is a likely cache miss. Building the index also writes into the filter set the engine owns. I want a look-up to reach a key's candidate filters in as few memory hops as possible. The set's filters should stay untouched during indexing, and matching results must not change: same filters found, same list order.

Today `TokenIndex::build` takes the filters by non-const reference and sets `key_offset` on them in place. It stores, per key, a slot in `_keys`, a run number in `_bucket`, run bounds in `_bucket_begin`, and a run of `Entry` records (id, type mask, party bits) in `_entries`. `find` then needs the caller's filter vector to turn an id into a filter. So one hit walks four arrays before it touches the `NetworkFilter`. The `Entry` copy of types and party exists only to turn candidates down cheaply, and it is one more thing to keep in step with the filter.

I would rather the index own copies of its filters, laid out so that each key's filters form one contiguous run. The table slot then holds the key plus `begin` and `end` into that array. A look-up touches the slot, then the filters, and `_may_match` can read `types` and `options` straight from the filter, with no side record. Filters filed under several hosts get copied into each host's run. That costs memory, but such filters are probably a small share of any list. The other option the code suggests is to keep ids and reorder the engine's vector by key. That breaks down for multi-host filters and for filters shared across the three indexes, so copying is simpler. Because each copy carries its own `key_offset`, build can take the filters as const. It records the offset in the placement and writes it onto the copy, with `NO_KEY_OFFSET` for host keys and fallback filters.

For numbering runs by first sight I can reuse `Histogram` by giving it a `set`. Its `count` returns 0 for an absent key, so I store run + 1. Then I size `_slots` at `max(key_count + key_count/3, 16)`, which keeps it at most seven ninths full. The `TokenFilter` in front turns away most misses, so a denser table is fine. This size need not be a power of two, so probing has to wrap by comparison with `_slots.size()`. `_slot_of` in the header must map into that range; I need to check that it does. Run sizes become write cursors when I scatter placements into `_filters`. The fallback filters go after all the runs, bounded by `_fallback_begin` and `_fallback_end`.

Edge cases. The old early return on empty placements has to go, because fallback filters must still be copied; the 16-slot minimum keeps a keyless table valid. `_key_count` must come from the run count, not from scanning slots. Within a run, list order must hold, which the cursor scatter in placement order gives. `add_keys_to` and `memory_bytes` move to the new layout.

Elsewhere, `find` drops its filter-vector parameter and returns pointers into the index's own storage. The engine calls change to match. Once all three indexes are built, the engine can release `_set._filters`, and the `shrink_to_fit` before it becomes pointless. I still need to confirm that nothing after construction indexes `_set._filters` by id. Compiled regexes and anything keyed by filter position are the ones to check. The returned `result.filter` pointers also need to stay valid for the engine's lifetime, which holds as long as the indexes are never rebuilt.

Tests should pin down several things. Match results stay identical on a realistic list. A host-keyed filter is found under each of its hosts. `key_offset` is honoured for first-segment tokens and absent after a `*` or for regexes. `key_count`, `filter_count` and `fallback_count` stay right, including an index holding only fallback filters and an empty one. When several filters share a key, the earlier one in the list wins.